A catalog price update is confirmed for one open collection, then applied later on a timer. If the user closes it, or opens or creates another collection in between, the update may land on the wrong collection. The update must be able to tell whether the collection in front of it is still the same opening it was confirmed for. A reload of that same collection should still count as the same opening.

Right now OpenCollection has nothing that separates one opening from another. The file name does not work: the user can close a collection and reopen the same file, or create a new one under the same name, and the name stays the same. So the update code cannot check whether its confirmation is stale. I'll give each opening a number from a process-wide counter that only goes up. LoadCollection and CreateCollection assign a fresh value to the new state before swapState. ReloadCollection copies the current value across, because a reload is the same opening read again. swapState has to exchange the field along with the rest of the state, or the swap-in pattern would lose it. The declared default is 0, and the header comment says close gives 0. I still need to check that the close path actually resets it, since a live number must never be 0. For that reason the counter is pre-incremented, so the first value is 1.

Tests should cover these cases. Load followed by load gives different ids. Reload keeps the id. Create gives a new id. After close the id is 0. An update confirmed under one id and applied after a reopen returns a message and leaves the collection and its file unchanged.